The program draws ceiling and wall plans, but the settings commands cannot set where an opening sits on a wall. They also cannot set whether the ceiling plan marks the offcut sheets of the last row. Users want to control both from the same settings interface, so drawings show real window and door positions and the trimmed last-row sheets.

The settings interface is built from two constant tables. kSettingFields maps string keys to int32 members of ProgramSettings, each with a Russian description and a unit. kOpeningFields maps keys to double members of OpeningSizes, in metres. Today the opening table only covers window and door width and height. A value the drawing code needs, such as how high a window sits or how far a door is from a wall edge, cannot be set through the command layer. The flag for marking last-row offcuts in the ceiling drawing has no entry either. I add entries to the tables rather than writing separate commands, because whatever handles the tables probably gives listing and editing for free. The door offset is measured from the right edge of the wall and the window from the left, and the descriptions must say so. The offcut flag is an int, 1 to enable, with an empty unit.

The new members (showOffcuts, windowSill, windowOffset, doorBottom, doorOffset) must exist in their structs with sensible defaults, and saving and loading probably need a look too. Tests should check that each key round-trips and that the drawing code uses the offsets.